A Song in the player has no notion of where it is in time, and its end is awkward to use. Today you have to start the Song, then arm a separate watch. At the end the Song is only held. Render keeps returning full buffers of silence, so a caller cannot tell when playback is over. There is no way to jump to a given time or to a given row, and no way to learn what the listener hears now. We want the end rule to live with the Song, and render to report the end. We also want player and song time, and seeking by frame or by row, all exact against a plain play.

Right now reel_song_watch_end arms a watch on a Song that is already started. It forgets any earlier watch, and reel_player_play ends the watch whenever it starts the Song over. At the end the Song is held as reel_song_pause would hold it. The block being mixed plays out, and then reel_player_render returns frame_count of silence for ever. So the header example has to loop a fixed 100 times, because render never says the song is done. Jumping is done with reel_song_set_order, which only goes to row 0. To make an order jump not count as looping, the caller must also call reel_song_forget_played_rows by hand. reel_song_measure requires a Song in no player and even warns that its figures can be off by what the Song remembers of a play.

The root problem is that the end rule belongs to a play that has been started, not to the Song, and the player has no clock. So I move the rule onto the Song with reel_song_set_end_rule. It works from any thread and on a Song in no player, and every play or seek watches from its start by that rule. On a started Song, a new rule takes effect at the next tick. An ended Song goes silent from the first frame of its ending tick and stays in the player, ended. When every started Song has ended, render returns fewer frames, then 0. That gives the example a natural loop on the return value. I keep pausing separate from ending, and the failed-watch case now reads "ended where it was" rather than "held".

Restarting must be prompt. If a Song starts or is sought after the last Song ended, the rest of that block is dropped so the new sound comes at once. Stopping the ended Songs gives silence again. A player with no started Song still renders silence, not 0. Zero must only mean that everything has ended, or a caller polling an idle player would think it finished.

For time I add reel_player_get_time, which reports rendered, heard and end, and reel_song_get_time, which reports frames, heard_frames and heard order and row for a display. Both are size-prefixed records. The header rule about size now covers writes as well as reads, because these records are filled in by reel. A record that is too small gives REEL_ERROR_RECORD. heard lags rendered by about 200 ms in a threaded player.

For seeking I weighed a cheap position jump against exact replay. reel_song_set_position replaces set_order and takes a row too. It resets the played rows for the end test itself, and it sets the Song's time to where a play from the start first reaches that row. reel_song_seek instead restarts the Song and runs the replay and voices silently up to the block boundary at or after the frame. That makes the following frames identical to a plain play. The cost is roughly a millisecond per minute, and the player is held meanwhile. A Song in a player with REEL_PLAYER_SHARED_VOICES is exact only when it plays alone. reel_song_measure moves onto a private play, so it takes a const song and works while the Song plays. It must match what render returns exactly; when it finds no end within the hour, frames is an hour's.

Other code still needs a look. The mixer has to track per-song frames and heard positions, and other bindings or docs probably still call watch_end, forget_played_rows or set_order. Tests should pin down several things. Render's total frame count with plays=1 must equal measure's frames across different call chunkings. Seek followed by render must match a straight render from the same frame. Restarting after the end must drop the leftover block. Stopping must restore silence. get_time must reject small records.